Copying a profile file gives the copy the target's old permission bits, or plain writable ones for a new file, not the source's. So a copy of a profile that only its owner may read can end up readable by others. Copies should keep the source's bits and, where the program may set it, its owner. Restores that copy several profiles need a platform service where either every copy happens or none does.

Today copyFile reads the source with FileBytes and follows links on the target. It refuses an existing target that mayWrite rejects, then calls replaceFile with the target's stat, or none for a new file. Only after the replace does it set the source's times on the target and sync it. The bits therefore come from the old target, or are plain for a new one. The restore dialog meanwhile does its two-profile copies through its own copyAllOrNothing helper. I want copyFile to give the copy the source's mode plus S_IWUSR, so that a copy of a read-only default can still be replaced next time, and the source's owner where we run as root. I also want a platform copyFilesTogether that takes a list of FileCopy pairs, and copyFile becomes its single-item case.

Each copy is checked first: the source can be read, the target's links resolve, and the target is writable or absent. Then each one is written to a temporary file beside its target, and the source's times are set on that temporary just before its rename. The renames happen only after all the temporaries are written, and a failed stage or rename unlinks its temporary. I need to make sure every temporary is cleaned up when any copy fails, so the targets stay untouched. Tests should pin down several things: the copy's mode equals the source's mode plus owner write, the mtime is kept, a read-only target is refused, a symlink is replaced at its target, and one unreadable source leaves both targets unchanged. The restore callers should move to the new call.